Reading a frame from the file does extra work for every essence element: smart pointers are copied, with their reference-count updates, and the frame-part map is searched twice. Frames should read with less per-element overhead, while skipping, stopping and storage stay exactly as they are.

At present the FramePart constructor takes its KLVObjectPtr by value, so each element read adds an extra pointer copy and reference-count round trip before the value even reaches the klv member. SequentialReadHandler::HandleData checks frameParts->count(number) and then indexes with operator[], which searches the map twice for every element it stores. I want the constructor to take a const reference, in both the header and the definition. In HandleData I want a single lower_bound search whose position serves both as the duplicate test and as the hint for emplace_hint. I prefer this to find followed by insert, which still searches twice, and to a plain insert, which would build the FramePart before it knows whether the element is a duplicate.

The behaviour has to stay the same. A track number that is already present sets stopped and returns false, leaving the existing part untouched. Invalid element kinds are still skipped before any lookup. The test I want reads frames holding several tracks and checks that each track lands once under the right number. When an element repeats a track number, reading must stop at it and keep the first part for that track.